The router's radix queue, used by each search to pick the next cheapest state, uses narrow digits. Because costs are fixed point with many fraction bits, the keys in one search differ across several low digits, so each entry is moved between buckets many times before it is popped. That is wasted work on the search's hottest path. The queue should redistribute entries less often while still popping in exactly the same order. Finding the next non-empty bucket must stay about as cheap as it is now, and the queue must remain correct for every supported key width up to 64 bits.

Today RadixQueue splits a key into 4-bit digits. BUCKETS is DIGITS × RADIX, so a 64-bit key gives 16 digits of 16 buckets, and occupancy fits in a few words of occupied_. When bucket 0 runs dry, pop scans occupied_ word by word for the first non-zero word, takes its lowest bucket and pushes those entries down again. Costs carry 24 fraction bits, and the keys of one search mostly differ within a few bytes. With 4-bit digits an entry is therefore redistributed at almost every nibble on its way to bucket 0, and that is the cost I want to cut.

I'll widen DIGIT to 8. Each entry then moves about half as many times, because there are half as many digit levels between where it lands and bucket 0. The drawback is the bucket count. For 64 bits there are 8 digits of 256 buckets, which is 2048 buckets and 32 occupancy words. A linear `while (occupied_[w] == 0) ++w` over that many words is no longer trivial, and clear() walking every word is worse. I could keep narrower digits and accept the moves, or pick something like 6 bits. But a byte fits the key layout best, and a second bitmap level makes the search constant again. So I'll add a single summary_ word with bit w set whenever occupied_[w] is non-zero. That only works while WORDS ≤ 64, so I'll add a static_assert for it. The worst case is 32 words at BITS = 64, which is inside the limit.

Each path must keep the two levels consistent. push sets the occupied_ bit and the matching summary_ bit. pop takes w from ctz of summary_, clears the bucket's bit, and if that empties occupied_[w] it clears the lowest bit of summary_. That bit is w itself, because w was chosen as the lowest. clear() iterates only the words flagged in summary_, clears their buckets, zeroes them, and then zeroes summary_. Bucket 0 is kept outside the bitmaps as before, so nothing changes there. The bucket vector grows eightfold for 64-bit keys. The comment says it is held apart so it can be reused, but I should still check how often queues are constructed.

A test should check that pops come out in non-decreasing key order and match a sorted reference. It should use keys that differ only in high bytes, keys spread across many occupancy words so that summary_ bits are set and cleared, repeated drain-and-refill cycles, and a clear() in the middle of a search followed by reuse. Small BITS values, where DIGITS is 1 and WORDS is small, should be covered too.